Recovering a deleted exFAT file that was stored in fragments gives wrong bytes today. The file's FAT entries are gone, so it is read as one run from its first cluster onward and runs into the next file's data. The wanted outcome is that such files come back byte for byte, where the layout allows it.

Right now a deleted chained file on exFAT ends up with a single run. The scan test pins this down: part G has one run, and its saved hash is expected to differ from the manifest. The cause is that deleting a file clears its table entries. With no chain left to follow, the parser reads on contiguously from the first cluster, straight into the live file that sits after its gap. The allocation bitmap still tells us which clusters are in use. So a deleted set should be rebuilt from its first cluster by taking only the clusters the bitmap leaves free, until its size is covered, much as the FAT side takes free clusters from the first one on.

There are edge cases to handle. If the first cluster is already in use, the runs stay as they were stored. Live sets still follow their chain. Collection stops at the end of the volume. In the scan test, part G should now have two runs: E's former gap, then the clusters after F. Its saved SHA should match the manifest, and the other files should still come out unchanged.